When a second run is appended to an existing export database and one of its output files is recorded at a different interval than before, the export should keep the two intervals apart: one table per distinct interval, each listed in the variables catalog with its own interval. Mixing samples taken at different time steps in one table makes the data misleading.

In this test the export runs twice into the same database, the second time in append mode with Execucao(2). The suite already checks that the variables catalog has many entries and that rows can be counted through each listed table. Nothing checks what happens when the same source file, here zona1_temp_umi.bin, comes back at a new interval. The table naming probably depends only on the source file. If so, the appended run's rows land in the existing table and its interval is lost or wrong in the catalog. The fix is probably to treat the source file and interval together as the key when picking or creating a table, and to add a numeric suffix only when the interval differs.

A suffix keeps the first run's table name unchanged. Replacing the old table, or forcing one interval on both, would alter or discard data already exported. Edge cases: appending at the same interval must still reuse the table without adding a suffix, and the suffixed name must be one the later loop over variables can query. The test should pin the exact distinct pairs of table name and interval for that source file: zona1_temp_umi at 600 and zona1_temp_umi_2 at 900.